When one object's paint throws while the site's widget is being painted, nothing contains it. The exception can escape the paint, and since each repaint tries again, the same failure could be raised over and over. The user is also left with a blank area and no clue that anything went wrong.

What is wanted:
- A failed object is shown as a red, cross-hatched frame with the message "描画に失敗しました" inside it.
- The failure is handed to the site exactly once, after the paint, so it can be reported properly.
- Objects that paint successfully still draw their content and, when enabled, their blue border.

Today TDrawObject has paintTo for off-screen use, which covers printing, previews and group members. Nothing per object guards painting on the site's widget. Probably the site calls into the object's content painting directly, so a throwing paintContent takes down the whole paint handler. I want a single entry point for on-site painting that owns the border, the canvas preparation through site_->scaler().prepareCanvas, and the error handling. It returns a std::exception_ptr rather than reporting on its own. Showing a message box or logging from inside a paint event is the wrong place to do it, and the site can collect the failure and report it once the painter is done.

The "report once" rule needs state on the object, hence paintFailed_. I set it before painting and clear it only after paintContent returns normally. An exception therefore leaves it set, and a later call sees the flag, draws the failure frame instead of retrying and returns nullptr. That way a broken object does not rethrow on every expose. In the catch I must restore the painter before returning the current exception, so the save/restore pairing holds on both paths and the next object gets a clean painter. The flag should stay set until the object is painted anew by other means. I still need to check which code path clears it, for example a change on the object, so the frame does not stick forever.

The failure frame is drawn in site pixels. I clip to controlBounds_ with IntersectClip and use a cosmetic red pen, so the outline is one device pixel at any mapping. The brush is a red DiagCrossPattern, and the rect is controlBounds_ adjusted by -1 on the right and bottom so the outline lands on the last pixel. For the message I reuse TSimpleText with a TPointBasedFont named "System" at size 12. The text works in document units, so I translate to the top-left plus one pixel and scale by the inverse of 254 divided by the vertical resolution. The layout rectangle is the control size converted to units. The message is Japanese, so the "System" face needs Japanese glyphs. That comes from the shipped font mapping, which the test has to load through FontLibrary::configure.

The border for objects with border_ set is drawn in blue before prepareCanvas, so it stays in site pixels rather than document units. Along with this, the header needs <exception>, and the source needs the simple text include. The site's paint loop has to switch to the new call and report any returned failure after painting; that part I still need to wire up and check.

Edge cases: with no site_ there is nothing to paint and no failure to report, so the call returns nullptr straight away. A paint that fails part way has drawn nothing visible for a box whose paint throws first, and since painter state is restored, the pixels around it stay untouched. The frame must not spill past the control bounds, which the clip ensures.

The tests should pin down the following. The first paint of a failing box returns an exception that rethrows as Exception and leaves the centre white. A second paint returns nothing even after the box stops failing, because the frame stays. The frame's top-left and bottom-right pixels are pure red. Red hatch pixels inside exceed a twentieth of the area, and more than twenty dark pixels show that text was drawn. A pixel five to the right of the bounds stays white. A separate test checks that a successful box paints red at its centre, and that a bordered frame which draws nothing itself shows blue at its top-left and white at its centre. I will save the failure image to the test output folder for inspection.